The report-choice dialog, and the neighbouring advanced-print and SQL console dialogs, name their controls and handlers generically: GroupBox1, RadioButton1 to RadioButton8, SpeedButton1, BitBtn4, FormShow, BitBtn4Click and so on. Reading the code, you cannot tell which button builds a report with filters, which loads a saved one, or what a handler does, so every change starts with cross-referencing. The controls and handlers should have names that say what they are for. Behaviour must not change, and the language files must keep translating every control exactly as they do now.

TCheckPrint builds a group box holding eight radio buttons and a period tool button, plus a row of status and importance toggles and a "Сформировать" push button. Its members carry names that say nothing about their role. RadioButton1 to RadioButton5 pick one of five standard lists. RadioButton6 opens the builder with filters, RadioButton8 opens it without them, and RadioButton7 loads a saved report. The header comments are the only place the meanings of RadioButton6, RadioButton8 and RadioButton7 are written down. The handlers are just as opaque. BitBtn4Click is what builds the report. SpeedButton1Click toggles the period. FormShow syncs the toggles with current settings, and FormClose clears the period, closes SQL1 and unbinds the list template.

The cause is naming, not logic, so I rename members and methods by role. The five standard-list buttons become the array standardListButton, with the others becoming builderWithFiltersButton, builderWithoutFiltersButton, loadReportButton, periodButton, makeButton and reportsGroup. The methods become syncWithSettings, togglePeriod, makeReport and resetOnClose. The lambda in installReportWindows calls console->BitBtn2Click(), which becomes loadFromChosenFile() because TSQLPrint gets the same treatment. The template accessor frxReport1() becomes listTemplate(), and its declaration has to be renamed to match wherever it lives.

One constraint outweighs the rest. setUpWindowTexts(this, "CheckPrint") finds controls by object name, and the language files key on GroupBox1, RadioButton1 to RadioButton8, SpeedButton1 and BitBtn4. So every setObjectName call keeps its old string, and only the C++ identifier changes. I considered renaming the object names as well, but that would mean touching every language file in lockstep, and a missed entry would silently leave a control untranslated. Keeping the object names gives readable code and unchanged runtime identity, and the header comment will say that the object names are the language-file component names.

Making the five list buttons an array fits how makeReport uses them. It already collects RadioButton1 to RadioButton5 into a temporary list and maps the checked index to entry i + 1. With an array that loop reads the buttons directly, and the object names are generated as "RadioButton" followed by i + 1, which reproduces RadioButton1 to RadioButton5 exactly. The other three stay as named members, because each has its own branch and an array index would hide what it means. The layout order has to stay the same: the five list buttons, then builder-with-filters, builder-without, and load-report last, matching the old sequence of 6, 8, 7. The first list button stays checked by default, and entry still defaults to 1.

The header declarations change together with this file, and TCheckAdvPrint and TSQLPrint are being renamed the same way, again keeping their object names. Any other caller of the old method or member names, such as FormShow or BitBtn4Click invoked from outside, probably exists somewhere and still needs a search before I build. The TSQLPrint rename is what forces the loadFromChosenFile call site here.

A test should pin down behaviour rather than names. It should find each control by its old object name under the dialog, for example RadioButton7 and BitBtn4, and check that it is the expected widget type. It should also check that the visual order of the eight radios and the default selection are unchanged. For makeReport, checking each builder button should set CustomReportMode to 1 or 2 and call the builder hook. Checking the fourth list button should request entry 4.